The crash-safety tests that kill a process partway through its writes each carry their own copy of the same machinery. The catalogue-creation test and the content-records verification test both hook SQLite's write calls, fork a child, and send SIGKILL at the nth write. Each then reads the child's exit status to tell a kill apart from an ordinary failure. The copies can drift apart, and writing a new kill-at-any-write test means pasting the code again. I want one shared way to run a piece of work in a child killed at a chosen write. It should report whether the work was killed, failed on its own, or finished.

Today the catalogue test file holds a `writesLeft` counter and the three saved function pointers, `realWrite`, `realPwrite` and `realPwrite64`. It also has a `countWrite` that raises SIGKILL when the counter reaches zero, plus three "dying" wrappers. `createKilledAtWrite` forks. The child looks up the default VFS, saves the real `write`/`pwrite`/`pwrite64` through `xGetSystemCall`, and installs the wrappers with `xSetSystemCall`. It sets the counter, runs `Catalog::create`, and exits 1 if that throws, 0 if not. The parent waits on the child. It reports a failure if the child exited with a nonzero status, and it returns `WIFSIGNALED`. The content-records test repeats the same globals and wrappers word for word and inlines the fork and wait inside its loop. That duplication is the whole problem.

I'll move this into a shared test-support header, `support/killed_at_write.h`. It will hold `testing::RunKilledAtWrite(write, work)`, which takes the write number and a callable. It returns a `testing::WorkEnd` of Killed, Failed, or, for a clean finish, probably a third value. I'm choosing a three-way result over returning the raw wait status, because both callers only ever asked those questions: did it exit nonzero, and was it signalled? With the result type they no longer touch the `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED` macros. Taking a lambda rather than a fixed operation keeps the helper general. Creation passes `[&] { Catalog::create(file); }`, and the verification test passes its whole transaction body. The work runs in the forked child, so capturing by reference is fine.

Once the helper lives elsewhere, this file can drop `<csignal>`, `<sqlite3.h>`, `<sys/wait.h>` and `<unistd.h>`. I keep `<sys/stat.h>`, which other tests here still need. `createKilledAtWrite` keeps its contract. It still adds a failure when the work threw without being killed, and it still returns true only for a kill. The content-records test swaps its own `ASSERT_FALSE` on the exit status for the helper's result the same way. The helper has to keep behaving exactly as before. That means the child calls `_exit` rather than returning into gtest, an exception maps to Failed, and counting covers all three write entry points, so a write through `pwrite64` isn't missed.

There are no new tests to write. The two existing loops over write numbers stay the check. For creation, a kill at any write must leave a whole catalogue or none. For verification, a kill must leave the writes whole or absent. If the shared helper miscounted or misreported, those loops would fail or stop killing anything, so they pin the behaviour down.